PACK and ZAP on a DBFCDX table rebuild the .dbf, but they leave the memo (.fpt) file as it was. Memos of deleted records stay on disk, and the file keeps growing. After PACK, the memo file should hold only the memos of the surviving records. After ZAP, it should hold only its header, and new records must still be able to store memos in it.

Today PACK copies the live records into a temporary p.dbf.pack~, then swaps it in. The test checks that the .dbf shrinks to 225 bytes of header plus 36 per record plus a one-byte end mark and that the temp file goes away. The memo file has no such treatment: memo block pointers in the surviving records still point into the old .fpt, and the blocks of deleted records are never reclaimed. ZAP probably truncates only the .dbf too. Rather than trying to compact the existing .fpt in place, I'd mirror what the .dbf does. I'd write a fresh p.fpt.pack~, copy each live record's memo into it, rewrite that record's block number, then rename it over p.fpt, so both files are rebuilt the same way. ZAP should reset the .fpt to its 512-byte header with the next-free-block pointer right after it.

The test should pin down three things. No p.fpt.pack~ is left behind. After PACK the .fpt is exactly 512 + 2*64, one block per live memo. After ZAP, appending a record and putting "otra" into field 6 reads back correctly and leaves the file at 512 + 64. That last check proves the header's free pointer was reset and is not left pointing past the end of the file.